The test helper that answers message boxes records each box's title, text, icon, standard buttons, parent and modality. It does not record the labels on the buttons or the font the box uses. So tests cannot check that a box's captions and text appear in the Simplified Chinese face the program needs.

Today the watcher builds a `Box` from the open box and appends each button's `standardButton` to `seen.buttons`. Then it clicks the first button, which closes the box. Once that click happens, nothing about how the box looked is left to inspect. The main window no longer sets a style sheet that forces a font family on itself and its children. The font choice probably moves into application setup, so each message box's font and button wording now need checking on their own. I will add a `QStringList` of button texts and a `QFont` to `Box`. I fill them from `button->text()` in the same loop and from `box->font()`, always before the click.

`Box` is built by brace initialisation in field order, so the new members go right after `buttons` and the initialiser gains matching entries. Otherwise `parent` and `modal` would land in the wrong slots. Button texts may carry `&` mnemonics, so tests comparing them should expect that. A test should take a recorded box's text and button texts with its recorded font and confirm that they render in the Simplified Chinese face, without boxes for missing glyphs.